The screen-reader wording keeps its own private copy of the rule for whether a player has scored a sheet row, separate from the rule the game uses. If the two ever drift, a person using a screen reader could hear a different state than the game actually holds. There should be one rule, owned by the game, that both use. The die wording should also look up the die's face only once.

Right now the words code has a local isScored that checks upperUsed for rows up to upperCount and lowerUsed, offset by row::firstLower, for the rest. Game has its own member isScored(player, sheetRow) doing the same job, and the two are unconnected. I'll make the game the single owner. I'll declare a namespace-level isScored(const GameState&, int, int) in the game header, have the member delegate to it with state_, and include that header in the words file so its existing callers resolve to the shared one. The body probably goes into the game's source file, replacing the member's definition there, and it should keep the same indexing. I'm exposing it as a free function taking GameState rather than going through a Game object because describeControl receives only a Board, a GameState and a ControlId, not a Game.

The dieValue helper called topFace and then describeControl called it again to set released. I'll fold it into the die branch, read the face once, set released from face == 0, and derive the value from released: "vapautettu" when the die shows no face, otherwise the number. The comment moves along with it. Output should stay the same. A test should pin the spoken value and status for a released die and a shown die, and the vuorossa/vapaa wording for scored and unscored upper and lower rows. The scenario's new says command is probably the natural way to check this.